App currently keeps a hidden process-wide pointer to whichever instance last ran init, reachable through a static accessor. This global state couples callers to a singleton and makes App harder to test or run as several instances. It should be dropped so each App stands alone.

Right now init stores this in a file-scope registeredApp pointer, App::instance() hands it out, and the destructor clears the pointer only when it still points at the object being destroyed. That means any code can reach "the" app without being handed one. It also means a second App's init silently takes over the slot, and tests that build throwaway App objects leak state into each other through the pointer. The injectable sources such as setTimeSource and setInputSource already show the intended style: dependencies are passed in, not looked up globally.

I am removing the pointer, the accessor and the custom destructor body, so ~App becomes defaulted. Every caller of App::instance() elsewhere in the project probably has to be changed to take an App reference, and the declaration in the header must go too. A test should check that two App objects can init and be destroyed in either order without affecting each other.